Help opened from a dialog always lands at the start of the help document, whatever the context number, because this platform has no viewer that jumps to a topic. Users should see the topic for the dialog they are in, such as folder choice or export, so help is actually useful.

Today QtUiServices::ShowHelp ignores its context argument. It checks that helpFile exists and hands the file to ShellOpen, so the desktop viewer opens it at its start. The comment says as much: there is no per-context viewer on this platform. Callers already compute distinct context numbers. The folder code, for example, picks different numbers by purpose and by whether creation is enabled, and all of that is thrown away here.

Shelling out cannot target a topic, so I want a help window of our own that maps a context to a position in the document. I'll route ShowHelp to TheHelpWindow().ShowContext(helpFile, context), which means adding the platform/os/HelpWindow header and keeping one shared instance, so repeated help requests reuse one window. The existence check goes away here, so the window has to cope with a missing file and with an unknown context, probably by showing the start. A test should check that a known context reaches its topic and that an unknown one falls back to the start.